Darkening a box on a 24- or 32-bit memory bitmap is slow. The current code shifts every channel byte on its own, so large boxes or repeated darkening take longer than they need to. The wanted result is a faster darkening pass for these depths that gives exactly the same pixels as it does now. The 15/16-bit path and the non-memory path should behave as they do today.

Today `darken_box` walks each row of a memory bitmap. At 15/16 bits it shifts each `uint16_t` pixel and masks it. At 24 and 32 bits it takes `depth / 8` bytes per pixel and shifts every byte from `x0 * bytes` up to `x1 * bytes` right by two, one byte per step. Every channel is its own byte, so the result is correct, but the work is a load, a shift and a store per byte. I can handle four bytes at once instead. I copy a 32-bit word out with `std::memcpy`, shift it right by two, and clear the top two bits of each byte with `0x3f3f3f3f`. That mask stops bits bleeding from one byte into the next, so each byte ends up equal to its own byte shifted right by two.

I use `memcpy` rather than casting the row to `uint32_t*` because `row + x0 * bytes` need not be 4-aligned, especially at 24 bits, and the copy also avoids aliasing trouble. Because the mask works per byte, byte order and the 3-byte pixel stride don't matter. A row's span need not be a multiple of four, so a byte loop finishes the leftover bytes. The 16-bit branch now ends with `continue`, and its behaviour is unchanged. I need `<cstring>` for `memcpy`. A test should compare the new output against a per-byte reference at both 24 and 32 bits. It should cover odd `x0` offsets, widths whose byte count is not a multiple of four, and bytes with their high bits set.